When the UI tests run under AddressSanitizer, the leak report at exit is cluttered. Under Qt 5.15's offscreen platform, the screen and its cursor are created at application start and never freed, so they appear as leaks. We want a clean leak report that still catches real leaks in our code and in the toolkit, so sanitizer runs stay useful.

The test environment's file already builds the headless UI setup. Under the offscreen plugin, the QScreen and its platform screen are created once the QGuiApplication starts and are never deleted, and LeakSanitizer reports them at exit. Suppressing whole Qt libraries in a suppressions file would hide real leaks in the toolkit too. So I'd rather mark only those two objects with __lsan_ignore_object; anything reachable from them, such as the cursor, also drops out of the report. I hook this in with Q_COREAPP_STARTUP_FUNCTION so it runs as soon as the application object exists and no test has to remember it. It only compiles when ORVANE_TEST_UI is set and ASan is detected, either through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang.

There are two edge cases. First, a test binary may create only a QCoreApplication, so I qobject_cast before calling QGuiApplication::screens(). Second, the hook covers only the screens that exist at startup, which is when the offscreen plugin makes its screen; a screen added later would not be covered. Other true leaks, such as orvaneView's unparented schedule content, are fixed in their own code rather than ignored here. A sanitizer run of the UI tests should end with no leak report.